Several texts never reach the translation files, so they always show in English even when a translation is installed. This affects the messages of the .syx reader that the map text code re-translates, and the field labels of the channel message page ("Note Number", "Min Value", "PC Number" and so on). The tool that gathers strings only sees marked literals, and these are plain strings in tables. At the same time, each assign page and the map text code keeps its own copy of the same small helper that translates English core text. Please get these texts gathered and shown translated, with one shared way to translate core text.

Right now the map text code has a local `Translate(context, english)`. It copies the `std::string_view` into a `std::string` and calls `QCoreApplication::translate`. The channel message page, the KEL message dialog and the system realtime page each define two `Tr` overloads, one for `const char*` and one for `std::string_view`, all fixed to the "KelEditor" context. That makes four copies of the same idea, and they drift apart easily. I want one helper in `gui/common/translation.h`, a `CoreText(context, text)` that takes a view. It stays in the same shape the map code already uses, so `Retranslate`, `CheckFindingText`, `CheckSeverityText` and `CompareUiText` only need the call renamed. Dialog literals can use a "KelEditor" translation class (`KelEditor::tr`), and list entries from the model go through `CoreText("KelEditor", ...)`.

The reason these texts are missing from the translations is extraction, not lookup. `SyxFormats()` lists the reader's messages as bare literals. `Retranslate` matches a reader message against these formats and then looks up the format in its context, which is probably "SyxFile" for these messages. Since lupdate never saw the formats, there is nothing to find. The same is true of the labels in the `kKinds` table of the channel message page.

I'll wrap the literals in `QT_TRANSLATE_NOOP("SyxFile", ...)` and `QT_TRANSLATE_NOOP("KelEditor", ...)`. Wrapping them in a `tr` call where they sit is not an option: `kKinds` is a constexpr array and `SyxFormats` is a static table of `string_view` that is sorted by `ByLiteralLength`. Both need the English literal itself, because matching against the reader's output works on the English text. The no-op macro gives back the literal unchanged and only marks it for extraction, so sorting and matching keep working as before. The context in each macro has to be the same as the context used at lookup. If "SyxFile" does not match what the caller passes to `Retranslate`, the entries are extracted but never found, so I need to check that call.

The main risk is the wording. The comment on `SyxFormats` says the formats are word for word what the reader writes. I am re-wrapping several long literals across adjacent pieces, for example "The file is larger than %1 bytes; it is not a " followed by "system-exclusive file of a control map.". The concatenation must come out byte for byte as before, spaces at the joins included, or matching fails without any error. lupdate joins adjacent literals inside the macro, so the .ts entries are whole sentences.

Beyond these files, every other place that keeps its own `Tr` copy, or includes `QCoreApplication` only for it, should move to the shared header. I'll also drop the now unused `<string>` and `<string_view>` includes where they served only the helper. The translation files need regenerating so that the new "SyxFile" and "KelEditor" entries appear. Rebuilding `kKinds` has to keep the kind order and the `Byte`/`Program` choice of each field.

Tests should check that every entry of `SyxFormats` still matches the message the .syx reader actually writes. With no translator loaded, `CoreText` should return the English text unchanged, including views that are not null-terminated. With a test translator for "SyxFile" installed, a reader message should come back translated with its `%1` and `%2` arguments filled in.